The command-line finder only takes a ready-made list of paths, from a file or from standard input. To check a folder tree, users have to build that list themselves with another tool. What that tool produces seldom matches what the app's "Add All File(s) In Folder" loads: which files are skipped, and in what order. Users want the tool to walk one or more folders itself, filtered by extension, exactly as the app does. They also want to be able to print that file list alone, without comparing anything, so they can inspect or reuse it.

Today runFind gets its input only one way. It calls readList on found.listFile or on standard input, and readPathList turns the bytes into a PathListReading. If a line is not valid UTF-8, it names the source and the line, then returns kUsageOrInputError. The parser now fills found.folders and found.extension, and it already rejects the combinations that cannot work. So my part is the input step: when folders are given, I call filesOfFolders with them and the extension. If that fails, I report its error and return kUsageOrInputError. If it succeeds, I move the paths into a default PathListReading, so everything downstream stays the same. Otherwise the existing list-reading path runs unchanged, only nested under the else.

I build the reading in both branches rather than adding a second comparison entry point. That keeps the comparison and output code on one vector of paths. It also makes --list-only simple: after either source, I write reading.paths with writePathList and return kListWritten, which is 0. A write failure gets a "cannot write the list: " message and kUsageOrInputError, just as a bad list does. I place the check before the rows are built so that nothing is compared.

Edge cases to cover: an empty folder or one with no matches gives an empty path list, which --list-only should print as nothing, and a folder that cannot be read must give exit status 2. A test should pin down several things. With more than one --folder, the files follow in the order the folders were given. --ext matches case-insensitively. --list-only over a plain list file echoes it unchanged. The UTF-8 error message for list input is unchanged.